In disegna_profili, the chained stream expression that writes the profile SVG's opening tag is wrapped awkwardly. The data-voci value is separated from its attribute name. It should be rewrapped to match the project's usual formatting, and the generated markup must stay exactly the same.

Right now disegna_profili streams the opening svg tag as one long chain. It ends with the data-pannelli attribute from pannelli_json(pa), then the text data-voci=' on its own, then aspetti_json(aspetti_profili()) at the start of the next line, followed by the closing quote, the > and the start of the background rect. The attribute name and its value are split across lines, which is probably not how the formatter would lay it out. It reads as if the value belonged to the closing text. I am touching neighbouring page-writing code anyway, so I want this chain in the form the formatter settles on.

I only regroup the same string literals and calls. The value goes on the same line as data-voci=', and the closing quote and the rect markup start the next line. The order of insertions and every literal stay the same, so the emitted bytes do not change. I am not merging or rewording any literals, because the data-* attributes are probably read by script on the page. A test should pin down that disegna_profili's output for a sample contenuto_disegni stays byte-for-byte identical, and that the data-voci attribute value is still correctly quoted.